Commits on the database writer can stall for seconds. SQLite checkpoints automatically inside the commit that fills the WAL log. That flushes the database file, and on a busy disk a terminal and the desk wait for it. Stepped attendance uploads were only a partial fix, because they turn autocheckpoint off for the duration. Wanted: the writer never copies the log into the file during a commit, and that work happens on another thread.

Today the writer connection keeps SQLite's default autocheckpoint of 1000 pages. Any commit that leaves the log that large checkpoints in place, while holding the writer. The attlog upload works around this by setting `PRAGMA wal_autocheckpoint = 0` on the connection for its steps and restoring 1000 at the end. The gateway asks for checkpoints every so many steps. That only covers uploads. Every other large commit still syncs the file inline. `DbHandle::checkpoint_aside` already exists to checkpoint beside the writer, but nothing calls it automatically.

I'll replace the automatic checkpoint with `sqlite3_wal_hook` on the writer's connection. Installing a wal hook disables SQLite's autocheckpoint there. The hook receives the log's page count after each commit. At 1000 pages or more it calls a stored callback, on the writer's thread while the writer is held. The Application wires that callback to post `checkpoint_aside` onto a reader thread through a weak_ptr, so a dropped handle does nothing. An atomic `checkpoint_asked_` flag allows one outstanding request, and `checkpoint_aside` clears it when done. If the callback throws, the flag resets and the next commit asks again. For uploads, toggling a pragma would now replace the hook. Holding checkpoints becomes a flag on the handle, which `defer_checkpoints` and `resume_checkpoints` set and clear.

Tests need to pin down three things. A commit that overfills the log leaves the database file's size unchanged. The copy arrives once a reader thread is free, even if every reader was busy at commit time. Repeated large commits ask exactly once, and after a manual `checkpoint_aside` the next one asks again.